The Panjer recursion tests do not say what happens when the starting probability g0 is zero. The routine has no guard of its own for that case, and callers are expected to choose g0. A test should pin down that a zero g0 gives zeros at every step, so that behaviour stays put.

panjer_recursion takes a, b, g0, a severity list and a length. It builds the aggregate distribution step by step from g0. Each later term is a sum of earlier terms weighted by severity probabilities, so if g0 is zero, every term after it should also come out zero. The existing tests cover the case where all claim mass sits at zero, and a Poisson case worked by hand. None of them covers a zero starting value. I won't add a check inside the routine, because the comment I want to record says callers decide the g0 they start from. So the test should document the current behaviour, not change it.

I'll use a=0.4, b=0.6, g0=0.0, severities [0.2, 0.4, 0.4] and length 2. The expected string is "[0.0, 0.0, 0.0]", which means three entries, indices 0 through 2, all zero. The show formatting should match the other tests. Whether any caller actually passes a zero g0 still needs a look elsewhere.